When the machine moves to a different network, a connection that is still being opened to an upstream keeps going. Its waiters block until it finishes, and whatever it produces is kept and handed to later callers. That connection belongs to a network the machine has already left, so queries either stall or run over a dead path. A network change should end any creation still in progress at once. Callers waiting on it should get a clear error right away, nothing it makes should be reused, and the next caller should start a fresh creation.

Today OneCreator::Get runs the creation under the caller's own context. When the creation ends, Publish stores a non-null successful result in value_, clears creating_ and sends the result to the OneShot slot. Nothing outside can stop a creation in progress. Drop and Current only deal with the value already at hand. So after a network change, the DoQ upstream or the HTTP transport can drop its current connection, but an opening that is already under way still completes and becomes the shared value.

I want an Abandon method. It cancels the creation through its own context, wakes the waiters with a new ErrCreationAbandoned error, and makes sure the late result is not kept. For the cancelling part, Get derives a child context with WithCancel(ctx) and passes that to create. It stores the cancel function as creating_cancel_, but only if creating_ is still its own slot. Abandon swaps both creating_ and creating_cancel_ out under the lock, calls cancel, and sends the abandoned error to the slot if there was one. Because creating_ is cleared, the next Get starts anew rather than joining the old creation. Abandon with nothing in progress does nothing: the exchanged cancel is a default CancelFunc, which I'm assuming is callable when empty. That still needs a check.

The trickiest part is the late Publish. It now takes the shared_ptr, so it can compare it with creating_. It stores the value and clears the state only when that slot is still the current creation. This keeps an abandoned creation from overwriting a newer one or leaving a stale value behind. It still sends on its own slot, and I need to check that a OneShot tolerates a second Send after Abandon's. The creator itself still gets back what it made, so callers like Transport must check c.Done() and close what they dialed themselves. In the exception path I also call cancel so the derived context doesn't linger. On the normal path the cancel func is released when Publish clears creating_cancel_ or when Get returns.

The test should pin down several things. The context given to create is not Done before Abandon and is Done right after. The first caller still receives its made value, while Current() stays null. A later Get runs a fresh creation and reports at_hand as false. A second Abandon with nothing in progress leaves the new value untouched.